After a subscriber is recreated, an exchange made before the recreation can still be applied as if it came after it. This happens when a side's clock has since been set back, so the times no longer tell the two apart. Such stale exchanges should be refused as older, with nothing written.

Today the synchronisation file keeps no record that its line of files began at a recreation. The check that an exchange comes after the recreation lives only in bPremierDepuisRecreation, which uses the master file's time. If a clock is set back, an old exchange can acknowledge a generation that looks recent enough. I want the file itself to carry the time of the recreation by this side's clock, so a later check can compare against it.

I'll store it as m_nTempsRecree, with a getter and MarqueRecree to set it. It is 0 for any line not started by a recreation, so FinNouveau and bCreeDepuisEchange reset it. bCreeSuivant copies it from its source so the whole line keeps it. It is written after the generations at the end of the header. When reading, it is optional, because earlier files end with the generations. nRecreeReplicaAbonne should now always rebuild and mark the file. SynchroComplete then refuses an exchange whose acknowledged time predates the recreation, unless that acknowledgement is known. Tests should cover an old header with no trailing field, the value surviving through following files, and the refusal path.